Each program decides on its own what -h, --help, --version and "--" mean, and they disagree. vantorel-make-hostile rejects -h, "--" and a lone "-", and reads argv rather than the Windows command line. Every program should treat these arguments the same way.

Today each program carries its own copy of this logic. The viewer's readViewerOptions chains string compares guarded by optionsDone. tool_common's parseCommonOption and isInput do the same with slightly different tests. vantorel-make-samples repeats them in its own loop. vantorel-make-hostile checks only argc != 2, a leading '-' and "--help", so "-h", "--" and "-" alone all fall into the usage error. Of the help forms, only "--help" exits 0. Each copy drifts from the others.

I want one shared classifier in the platform's command-line header, next to programArguments. It only names the kind of argument: Help, Version, EndOfOptions, Option or Operand. It does not decide what to do, because the programs really do differ. The viewer still accepts an Option-looking argument as a path if something of that name exists. make-hostile still refuses --version. The tools print usage and version through readProgramArgument.

The edge cases are these. A lone "-" is an Operand. After "--", everything is an Operand, including "--help" and a second "--". "-x" is an Option.

Callers have to switch over every enumerator, and make-hostile and make-samples should read programArguments. A test should pin each kind, both with optionsDone false and with it true.